Word-wrapped labels that show a sentence or an advice are being shrunk and elided as though they had to fit on one line. The label has room for several lines, yet the text drops to the smallest font and ends in an ellipsis after a few words. A text with blanks in a word-wrapped label should wrap across the label's height, and should shrink only if it still does not fit there. Figures with no blanks should keep fitting on one line as they do now. Without this, the advices are unreadable even when there is space for them.

Today the custom painting checks a text only by its horizontal advance in the label's font, and if that is wider than the text area it tries smaller fonts in half points. Below smallestFigurePoints it gives up and elides with ElideRight. The drawing step deliberately removes Qt::TextWordWrap from the alignment, so even a label that has wordWrap set always gets one line. That is fine for figures, but a sentence in a tall, word-wrapped label is judged against the width alone, fails almost always, and ends up small and cut off.

I want to decide per text whether wrapping applies. That is the case when the label has wordWrap on and the text contains a blank. A figure has no blanks, so it keeps the single-line test and rendering. For wrapped text, fits should measure with QFontMetricsF::boundingRect over the whole text area with Qt::TextWordWrap, and accept the font only if both the needed width and height fit inside the area. A long unbreakable word can make the width exceed the area, so checking width too matters. The font-shrinking loop stays the same and just passes the area and the wrapped flag. The elided fallback stays single-line at the smallest size, because elidedText is a one-line operation. So when drawing, I add TextWordWrap only if the shown text is whole and wraps. An elided string must not be wrapped.

I could instead keep stripping the flag and let QLabel paint wrapped text itself, but then measuring and drawing would disagree. Using the same flag in both places keeps them consistent. A test should pin down four cases. A multi-word text in a tall word-wrapped label stays at the label's font and whole. The same text in a non-wrapping label still shrinks or elides. A figure without blanks in a wrapped label still behaves as one line. Text too tall even at the smallest size falls back to elision.